The bound tables used to prune candidate source blocks are stored interleaved as B, G, R, 0 per pixel. A 256-bit load therefore covers only a few neighbouring candidates, and a quarter of every read is the padding channel. The AVX2 search checks eight candidates at a time and pays for the full three-channel cell bound even when a cheaper bound would rule most candidates out. I want the tables laid out so that one vector load brings in 16 neighbouring candidates, and I want a cheaper bound that costs fewer reads. Results must stay exactly the same.

Right now CellPlane holds two interleaved 16-bit vectors. cellSums has the k×k cell sums starting at each pixel. pixelsScaled has each pixel times k, so that the uncovered-pixel term and the Cauchy-Schwarz cell term both come out as k² times their share and can be summed in one loop. Each pixel takes four int16 slots, which is why entry() multiplies its offset by 4. Because of that layout, a 16-lane int16 register holds only four candidates' B, G, R and 0. Moving to planar tables fixes this. Each quantity gets its own plane, so sixteen adjacent candidates sit in sixteen consecutive int16s.

I am putting every table into a single `entries` buffer, one after another, each `tableSize` long, indexed by a Table enum: Blue, Green, Red, CellBlue, CellGreen, CellRed, GrayCell. With one buffer, the AVX2 side can turn each target entry into a fixed ptrdiff_t offset from the block's top-left in a base table. `step(from, to, dx, dy)` gives that offset, combining the table distance with the dy*stride + dx displacement. Pixels are no longer scaled by k here. The scaling probably moves into the caller's limits, and that still needs a look. The gray table holds B+G+R per cell. Its bound rests on the fact that a sum of three squares is at least a third of the square of their sum. That means a third of the reads for a weaker first screen.

kPadding grows from 8 to 16, because a 256-bit load of 16 int16s at the last candidate of a row has to stay inside the row's padding. Cell sums that would leave the cover stay zero. buildCellPlane has to clear `entries`, reset `tableSize`, and fill each colour plane and its cell plane separately. The AVX2 search has to stop using entry() and the old single/cell split. Any other caller of entry() or of the old vectors needs a look.

Tests should check that the planar cell sums and gray sums match brute-force sums, including at the cover's right and bottom edges where the entries must be 0. They should also check that the chosen source block is identical with and without AVX2, on covers narrower than a cell and on widths that are not a multiple of 16.